The program can't be started with a saved particle-world scene. Today any bare argument on the command line is rejected as an unknown option, and the help says nothing about saving or opening scenes. Users want to run "kalmot FILE.kalmot-scene" and land straight in the particle world with that scene loaded and paused, so they can look at it before it moves. The usage line and help text should mention the file argument and the keys for saving and opening scenes. Giving more than one scene file should be refused with a clear message.

ParseCommandLine walks the arguments and recognises the known options, --scale among them, whose value it checks. Anything else falls into the final branch and comes back as Bad("unknown option ..."). So a file path has nowhere to go, even though the option struct now holds a SceneFile field that main hands to OpenSceneAtStart. I want a branch just before the error. Any non-empty argument that doesn't start with '-' is a positional scene file. A second one is refused with "one scene file at a time, not also '...'". I'd rather refuse it than let the last one silently win.

I treat dash-prefixed words as options and everything else as a file. That keeps a mistyped option like "-scale" landing on the unknown-option message instead of being read as a file name. An empty argument still falls through to "unknown option ''", which seems fine. I don't check the extension or whether the file exists here. The parser stays pure, and opening the scene, with any error from reading it, belongs to the start-up code.

UsageText gains "[FILE.kalmot-scene]", and HelpText gains a line for FILE and the Ctrl+S and Ctrl+O entries. Those keys are presumably handled by the scene command code and should match what it does: where scenes are saved, the file name pattern, and the ten-newest list. That needs a look. Tests should pin down four things. A single bare argument lands in SceneFile with Action still Run. Two bare arguments give BadUsage with that message. A dashed unknown argument still gives the unknown-option error. A file mixed with --scale or --fullscreen parses cleanly in either order.